Building a main window currently makes it contact the remote database by itself about two seconds later. Any window, including one built around a given station in tests, therefore reaches out to the server whether the caller wants it or not. The remote database should be opened once by the program as it starts, not by the window. The connect button should stay as it is.

Today the MainWindow constructor schedules connectRemoteDB with a 2000 ms single shot, and that slot logs "connectRemoteDB" and asks the station to connect. Connecting is thus tied to building a window. So the window also has to push the site id into the station, from loadStartupState and savePerson. I want the starting program to own that step. Station::connectRemoteDatabase will do the logging, and the button slot stays a thin call. A station given no site id will take Unit.UUID from the settings table at its first received result. I prefer this to keeping the timer and hiding it in tests, because the window shouldn't decide when the network is touched. The test in the window suite that counted exactly one contact after start no longer fits and goes.

In this suite, startUpConnectsWithTheStoredPassword has to go through the real startup routine rather than a bare MainWindow. It should check that the started program's window shows "连接远程数据库成功" within 15000 ms, using only the stored credential. I scope the program so it is destroyed before I reset the message handler with qInstallMessageHandler(nullptr), since startup probably installs its own handler. storedResultsAreWrittenBackByMode builds its own Station and window. Nothing connects for it any more, so it must call station.connectRemoteDatabase() itself, after the signal spy exists, so the finish signal is caught.